On Windows, a folder the app makes for its own data simply inherits whatever access list its parent folder has, so it is only as private as that parent happens to be. It should be readable by the current user alone, as on POSIX, and the files made in it should follow.

Today MakeOwnerOnlyFolder on Windows returns early if the path exists; otherwise it calls QDir().mkpath on the whole path and counts on the local application-data folder being the user's already. That assumption is weak. A caller can pass a path somewhere else, and the inherited access list is only as tight as whatever sits above it. Fixing up the access list after the folder exists would leave a window where it has the inherited one. So I'll have Qt make only the parents, by calling mkpath on QFileInfo(path).absolutePath(). Then I'll make the folder itself with CreateDirectoryW, passing security attributes from an OwnerOnlySecurity for the current user, built for a folder so that its entries pass on to the files made inside.

An existing folder is still left as it is. If the descriptor can't be built, I make only the parents and not the folder itself, and the failure shows up later as the file that can't be created, which matches the contract in the header comment. That comment, and the test comment saying a file in the user's folders is the user's by its folder's access list, need updating. A Windows test should read back the new folder's access list and check that it is protected and names only the current user.